PDF renders always create their "ledra-render-<UUID>" folders in the user's temporary directory. An abandoned render leaves its folder, which holds customer data, behind. Callers that may abandon renders need to choose the parent folder for render folders so they can remove it afterwards.

Today makeRenderFolder takes no arguments and bases every render folder on fs::temp_directory_path. It throws a FileError if that lookup fails, and it creates the folder 0700 and never reuses an existing one. runRenderSteps calls it first, before writing index.html and styles.css. Since the folder's name is random and it lives in the shared temporary directory, a caller cannot reliably find and clean up what an abandoned render leaves. I'll add an optional temporaryDirectory to PDFRendererOptions, documented as having to exist, with none meaning the temporary directory. makeRenderFolder takes it as a parameter, and runRenderSteps passes options_.temporaryDirectory.

When a folder is given, temp_directory_path is never called. The error code then stays clear, so the existing FileError check only fires on the fallback path. A missing given folder should probably surface later, when the render folder is created. Tests should pin down that render folders appear inside a given folder, that the default still uses the temporary directory, and that the mode stays 0700.